Each platform edge of kelcalib-ctl carries its own copy of the controller-open logic: open the device, fall back to 0x7FFF logical maxima, and on failure explain why from the HID interface list. These copies drift apart. Permission trouble is also judged one interface at a time, so a platform cannot base its advice on the list as a whole. Multi-line permission advice comes out badly on stderr. Opening and explaining a failure should behave the same on every platform. A platform should report only whether access was denied and why, and every error should print as one clean message.

Today each platform file provides CtlOpenController, which the shared ctl code calls from RunList and OpenOrFail. The Windows version calls OpenTouchDevice. If ReadLogicalMaxima fails, it sets both maxima to 0x7FFF. If the open fails, it lists the interfaces with its own calloc/ListHidInterfaces retry loop and walks them. In that walk it stops at the first of two things: our interface at the requested index, which gives kFailed with its path and problem, or a foreign interface that CtlDeniedController flags, which gives kNoPermission. None of this is Windows-specific except the denial test. The shared file already has ListInterfaces doing the same growing-buffer listing, so the duplication is plain.

I'm moving the open-and-explain logic into the shared file as a file-local OpenController with its own OpenResult enum. The platforms keep only CtlCloseController and a denial test. That test becomes CtlDeniedAccess, which takes the whole interface array, its count and the vendor ID instead of one HidInterfaceInfo. A per-interface predicate makes the caller decide how to combine answers. A whole-list question lets each platform decide, for example whether to write one piece of advice covering several interfaces. I'll keep the Windows check, which matches "vid_%04x" in the path and looks for "access denied". It just loops internally now.

The order of judgements changes on purpose. If our controller at the given index is in the list but won't open, that is kFailed, whatever else is in the list. Only when no such controller exists do I ask CtlDeniedAccess. Then I fall back to "no controller … at index %u (%d found)" or "no controller with vendor ID 0x%04X among %d HID devices". The last message now carries the device count, as RunList's message already did. A null return from ListInterfaces yields "cannot read the system's list of HID devices" as kFailed before any walking. The old code checked count < 0 only after the loop.

RunList used to call CtlDeniedController inside its loop on foreign interfaces until one was flagged, between opens of our own controllers. I'll call CtlDeniedAccess once, before any open, and keep its bool. What the system reports about a denied interface is probably best read from the listing as it stood before our opens could disturb it. Holding the bool also means the exit path tests accessDenied rather than whether the message buffer is non-empty. That's clearer, and it behaves correctly if a platform ever reports denial with an empty text. The loop then just skips foreign interfaces and calls OpenController for each of ours.

Permission advice can span several lines and may end with a newline. Fail currently writes the prefix, vfprintf's the text and adds "\n", so such a message ends with a blank line. Instead I'll format into a local buffer of 2 * kCtlMessageSize, strip trailing newlines, and print "kelcalib-ctl: %s\n". Internal line breaks stay. Longer messages are truncated by vsnprintf rather than overflowing. The headers will need <cstring> and <cstdio> for strlen and vsnprintf. The old declarations of CtlOpenController, CtlOpenResult and CtlDeniedController in the platform header must go, and the other platform files need the same pruning and a CtlDeniedAccess of their own.

Tests should pin down several cases. The requested index exists but fails to open gives exit kCtlExitDevice with the path, even when a denied interface is present. With no controller but a denied interface of our vendor, the exit is kCtlExitPermission. With neither, the exit is kCtlExitNoController and the message includes the HID device count. An index past the end reports how many controllers were found. An unreadable interface list gives kCtlExitDevice. Fail should print a multi-line message ending in a newline with exactly one trailing newline.